In paced mode, the block-time benchmark sleeps the audio thread until each block is due. On a virtual machine an idle core wakes slowly and its caches go cold, and that cost is timed into the next block. Block maxima then look worse than the plug-in really performs. When two cores are available, the audio thread's core should stay busy between blocks.

Right now, when `paced` is set, the loop in `BlockTimes` calls `std::this_thread::sleep_until(due)` before each block and then advances `due` by `blockPeriod`. Sleeping lets the audio core go idle. On a virtual core that idle state costs wake-up latency and cold caches, and the per-block timing picks up both. So the noise in the maximum comes from how we wait, not from the plug-in's processing.

My fix is to busy-wait on `std::chrono::steady_clock::now() < due` whenever `uiCore != audioCore`. If both run on one core, spinning would take the time the UI timer and workers need between blocks, which defeats the point of pacing, so in that case I keep the sleep. Unpaced runs stay unchanged. The header comment should explain the spin-versus-sleep choice next to the existing pacing note. A test could check that each paced block still starts no earlier than its due time, and that the one-core path still sleeps.